The image reader is about to treat any file that looks like text as Intel HEX, refusing it by its line. The raw-image test fills its file with a printable byte, so it would be read as bad HEX. It needs a clearly binary fill so it still tests raw loading.

LoadedFileEnablesStartOnlyWithAKnownProgramRange writes image.bin as 65536 bytes of 0x5a and expects ImageBuffer[65535] to hold 0x5a afterwards. 0x5a is the ASCII letter 'Z', so the whole file is plain text. The reader is changing so that text is never copied into memory as a raw image. It is read as HEX or refused by its line, with messages like "line 1: a record begins with ':', this line with ...". A file of Z's would probably get that error and never load. The test would then fail for a reason unrelated to what it checks: that a loaded file enables Button6 once a program range is known, with LastProgramAddress 0xBFFF.

I'm switching the fill to 0xa5 in both the file and the final expectation. It has the high bit set, so it cannot pass for ASCII text. I considered 0xFF, since erased flash is still meant to read as Raw. But 0xFF could match an erased or unwritten buffer, so finding it in ImageBuffer[65535] would not prove the file was copied. A distinctive byte like 0xa5 pins that down. The rest of the test stays as it is.